The arithmetic that turns a grid cell (column, row, counted from 1) into a page position on the play field is written out by hand in several places: Quor's spot choice, statue waking, and zone sprite spawning. These copies can drift apart. We want a single shared definition so that everything placed on a cell lands on the same centre.

In ChooseSpot, Quor picks a random free cell. It then works out its XPos and YPos with the tile width and height from Game: half a tile minus one, plus one tile for each column or row past the first, plus FieldLeft or FieldTop. WakeStatue in the statue code and SpawnZoneSprites repeat the same formula. The spawn code writes it in a different order and casts differently. Each copy is a chance for a small mismatch, for example a lost -1 or a misplaced cast, and Quor would then surface off by a pixel from where the zone's objects sit.

I'm adding CellCentreX(Column) and CellCentreY(Row) next to the zone sizing code, declared in world/Maps.h, and pointing all three callers at them. I'm not writing a Quor-local helper, because that would only move the duplication somewhere else. The results should match the old expressions exactly: the same terms are summed, with FieldLeft and FieldTop cast to float. A test should pin down that cell (1,1) centres at FieldLeft + TileWidth/2 − 1, and the same for the top. It should also check that a dungeon room's tile size is used.